The screenshot tool renders every page and info window as if the UI were English. It hardcodes "eng" for the modes and MTP info windows and never picks the locale's font. Screenshots of a localized build, especially CJK ones, therefore do not match what the updater really shows: the wrong language text is chosen, and the wrong font draws it. The tool should act like the updater at start-up, deriving the language and UI font from the locale's string table, so the captures are faithful.

Right now the screenshot main creates the platform and the host dialog, then renders the pages. After that it builds four info windows, and the two ModesInfoWindow calls get a literal "eng". Nothing sets the app UI font, so MakeAppFont falls back to whatever AppUiFont holds by default. The updater itself chooses the font in InitInstance. I'm moving that assignment into UseAppUiFont so it also adds the CJK face to the QApplication font. MakeAppFont will order the families as the face, its substitutes, then the CJK face. That ordering keeps the CJK face from taking over Latin letters. The tool should go through the same path rather than assigning AppUiFont directly, or the application-wide fallback would be skipped.

So, before constructing CUpdaterHostDlg, I read IDS_LANGUAGE_CODE with LoadString, pass the result to ChooseUiFont, and hand that font to UseAppUiFont. This has to happen before any page is built, since fonts are made as widgets are created. I'll reuse the same language string for both ModesInfoWindow calls instead of "eng". I'll also print the language so each capture run records which locale it used. If a locale has no CJK face, UseAppUiFont leaves the application font alone, which keeps the Latin case the same. A check worth having: run under a CJK table and confirm that the printed language matches, and that the info windows show the localized text with glyphs drawn rather than boxes.